The register window's table model and the stock book panel's table model each carry their own copy of the same plumbing: counting rows and columns, guarding against bad indexes, looking up a row by its key, and answering header requests. The two copies have already drifted, since they handle unsupported header requests differently, and the register model sits with the register code although only the UI uses it. Both tables should behave identically as flat, keyed tables, with that shared behaviour written once, and a test should hold both models to it so they cannot drift again.

Today both RegisterTableModel and StockEntryTableModel derive from QAbstractTableModel and write rowCount, columnCount, data and headerData themselves. Each returns zero rows and columns for a valid parent. Each returns nothing from data for an invalid index or a row at or past rowCount. Each has a RowOf that scans every row for a matching key and returns -1 if none matches: the id in the register, the entry number in the stock book. Their headerData differ. The stock model returns an empty variant for anything other than horizontal display, while the register model passes those requests to the base class.

The fix I want is a small base model that owns the boilerplate once. It takes the column count in its constructor, applies the parent and index checks, implements RowOf by scanning a key per row, exposes the key under Qt::UserRole, and answers horizontal display headers by asking for a column title. Each concrete model then supplies only rows, rowKey, cell and columnTitle. I prefer this to patching the two copies into agreement, because the next table would copy one of them again and the drift would start over. NumberRole and IdRole can stay as they are. Whether they now sit on Qt::UserRole or beside it still needs a look, but the test only reads Qt::UserRole.

Since this base class belongs to the UI layer, the register model should follow it. Its header moves from register/ to ui/, and every include of register/RegisterTableModel.h has to be updated; I still need to find those. The windows that call RowOf should keep working unchanged, because the name and meaning stay on the base.

Edge cases I need to watch. The stock model shows entries newest first, so rowKey has to go through Entry(row) and not index the ledger directly. Otherwise RowOf would return mirrored rows. A header asked for one past the last column must come back invalid, which means columnTitle's default branch has to return an empty string and the base has to turn that into an empty variant. Asking for a key one above the largest must give -1.

The test should be data-driven over both models built from the same five-entry register file. For each it checks the row count is at least three, the column count equals ColumnCount, a child index has no rows or columns, index(rows, 0) is invalid, and data on an invalid index is empty. It then checks every column title is non-empty and that the titles are distinct, and that a header past the end is invalid. Finally, every row's Qt::UserRole key must be positive and unique and map back to that row through RowOf, and the largest key plus one must give -1.